The shared test-certificate helper exposes `TestCerts::MakeIn(dir)` publicly, although tests should only use the one per-process set from `TestCerts::Get()`. I want the helper's public surface cut down to `Get()`. Everything else stays as now: one set per process, created on first use in a fresh temp folder that is removed when the process exits. This keeps tests from making stray certificate sets in folders nobody cleans up.

Today `Get()` holds two function-local statics. One is a small `TempDir` object whose destructor runs `remove_all` on its path. The other is the certs, built by a lambda that calls `mkdtemp` on a pattern, stores the result in `temp.path` and calls the public static `MakeIn`. I'm making `MakeIn` a free function in the anonymous namespace, placed before the namespace closes, and dropping its declaration from the header. Before that I still need to check that no other test calls `TestCerts::MakeIn`. Probably none does.

With `MakeIn` private, the `TempDir` struct exists only for cleanup, so I'm replacing it. I'll make the path a static `std::string` holding the template. The lambda runs `mkdtemp` on it in place and registers a captureless `std::atexit` handler. The handler can name the static directly and calls `remove_all` with an ignored `error_code`. The handler is registered only after `mkdtemp` succeeds, so it never deletes a template path that was never created. The file may need `<cstdlib>` for `atexit`. A test should pin down three things: `Get()` returns the same object on repeated calls, the cert and key files exist under one fresh folder, and that folder is gone after the process exits.